The tick benchmark only measures the common second, where the kept next moments let the tick return without looking at the events. It never measures the tick right after the schedule changes, when a whole pass over the 10,000 events must run. That path is about to get a rework, so it needs its own timing to show what the pass costs and whether it stays quick.

Today BM_TickWithoutChanges fills the schedule once and then calls OnTimer again and again at the same time. After the first call, the moments kept for the document's revision make every tick return early. So the numbers describe the early return and never the pass itself. I'm reworking the tick so that a changed revision rebuilds a flat table of rows, and Step then walks that table instead of the items. I need a benchmark that forces that path on every iteration. Timing a fresh document each time would mostly measure FillSchedule.

The cheapest way to force a pass is to call doc.SetStatusAt(1, expired) before each tick. An event already expired and set expired again should leave the states unchanged while still moving the revision. That means no cached moments apply, and OnTimer runs MakeRows and a full Step, which also finds the next moments. Since no state should actually change, any true return from OnTimer means the setup or the rules are wrong. The benchmark should count those and call SkipWithError if there are any, rather than report a misleading time. I keep the same setup as the existing benchmark: TZ set to UTC0, the null sink and storage, SilentChime and kNow. That way the two results compare directly with each other and with the flat-array baseline.